The window's two menus have no way to see how the channels are doing as a whole. The user has to read each memo. Add a "Situação" entry to both the window menu and the tray menu that opens a status view. The tray icon's tooltip should say how many channels are failing, so trouble shows without opening the window.

Today TQuorvelWindow builds four channel columns, the tray icon trycn1 and the menus pm1 and the tray menu. It drives the form's timers with QTimers. The only menu actions are things like minimise and restore. No one place sums up channel health, and the tray tooltip says nothing about failures.

I'll add a handler, mniSituacaoClick, that opens a status dialog. I'll keep one dialog, FStatus, owned by the window and exposed through StatusDialog() for tests, rather than building a new one on each click. The items go into both menus through AddStatusItems, called from the constructor after TimersChanged. UpdateTrayToolTip counts the failing channels. It is probably refreshed by a QTimer, FStatusTip, since errors come in asynchronously and not through one hook. A test should check that both menus get the item, that it reuses a single dialog, and that the tooltip count matches the failing channels, including zero.